Copying a file over another reads the whole source into memory before it writes anything. For a large program this takes as much memory as the file is big. A copy should use a small, fixed amount of memory whatever the size of the file, and should still fail cleanly on read or write errors.

Right now copy_over opens the source and checks with fstat that it is a regular file. It then creates a temp file next to the target and calls read_all to pull every byte into one std::string. After that it writes the string with write_all and only then does the fchmod. So peak memory grows with the file, and a large program costs that much RAM just to copy. I'll set the mode first and then copy through a fixed 64 KiB stack buffer. I'll loop on ::read and retry on EINTR. A return of zero means success, a negative read means failure, and every chunk goes out through write_all.

I'm keeping write_all for the writes because it already handles short writes. What I'm dropping is read_all, not the temp-file rename, so a partial copy still never replaces the target. The close-and-combine logic stays as it is. A test should copy a file several blocks long, with a size that isn't a multiple of the block size, and check that the bytes and mode match. It should also cover an empty file, which should succeed.